The report header and code sit in a mismatched layout. Some trailing comments on struct members are not aligned into one column, and some long statements in the report rendering code are wrapped in ways that don't follow the project's formatter. The goal is for the code to match what the formatter produces, so that later real edits don't carry unrelated whitespace noise.

In TCriterionResult, the comments after BeyondNormal and BeyondMax share a column just after BeyondNormal's semicolon. The comment on the ShareBeyondNormal/ShareBeyondMax line starts further right. In TQualityReport, the comments on Nominals and LimitRows start at a different column from the one on Results. A formatter that aligns trailing comments puts each run of consecutive commented members into a single column, and that is what I want. The other members, types and default values stay exactly as they are. Only the padding before the `//` changes.

The same formatting pass touches the rendering code. Overlong lines get wrapped, such as the Charts.push_back call, the harmonics TSection and the failing-orders argument. Lines that now fit get joined, such as the range-for over the δU pairs and the nested ternary in VerdictCell. Nothing changes in behaviour, so no new test is needed. The existing build and report tests should still pass unchanged, and re-running the formatter should give no further changes. I'm only reformatting, not making these edits by hand in an ad-hoc style.